The template-editing functions in this header (the Alt+B/U/K formatting key, the template-edited handler, the preview background and no-colour setters, and reset) use PascalCase names. Much of the surrounding code uses lowerCamelCase, such as rtfUpdate. They should follow that convention so the codebase reads consistently.

This header declares FormattingKey, OnTemplateEdited, SetPreviewBackground, SetPreviewNoColors and ResetTemplates in namespace fc. Four of their definitions call rtfUpdate, so two casing styles sit side by side. The same mismatch shows in the view fields they touch (IRCLineCTF, IRCLineDM, PreviewNoColors) and in helpers such as FromDisplay, UnFocus, OpenCodesHelp, LoadCases, ProcessPreview and ReadRtf. I am renaming the five functions to lowerCamelCase and keeping their signatures and documenting comments as they are. Behaviour does not change.

Renaming only the declarations would break the build, so the definitions, the TemplateEditor button lambdas, TemplateLineEdit::keyPressEvent and the tests all need the same renames in the same step. The view fields and the line-edit helpers get descriptive lowerCamel names at the same time. The Qt objectName strings ("IRCLineCTF", "PreviewNoColors", "Command15" and the rest) stay as they are, because lookups by name probably depend on them. The gtest suite name FormattingKey can stay. The existing preview and formatting-key tests, once renamed, are enough to show that behaviour is unchanged.